In the AVI output, a hole in one stream is filled with empty pictures or silence only when that stream comes back. The filler therefore lands in the file after all of the other stream's chunks from the same time, not beside them. The filler should be interleaved with the other stream's chunks at its own time, so the file stays properly interleaved for players that read it sequentially.

Right now the base converter's probe pass records, for each frame, the common gaps and the picture and sound clocks. The AVI writer's PlacePicture and PlaceSound fill a hole only just before the next picture or sound arrives. To fill earlier, from the other stream's chunks, the writer has to know during writing whether its stream is in a hole, and where that hole ends. So in the probe I keep, for each stream, the holes on the output's timeline: m_audioHoles and m_videoHoles. I track the last audio frame's time and end, and the last picture's time, in the pass state, and call Add for each consecutive pair. Audio holes run from a frame's end to the next frame. Picture holes run from one picture's time to the next.

Finish shifts the holes by the timeline shift. For video it keeps only steps longer than two picture intervals, because shorter losses are already made up at the next picture. The writer then needs a NextAfter query so that it never fills into the next real picture's slot. A test should check that the filler sits beside the other stream's chunks while the total chunk count stays the same as with late filling.